The unit-price editor can show things the meter does not hold. When the stored unit code points past the end of its unit table, we show whatever symbol sits in that slot, or read past the table's end on the QX 732 and QX 742. When a price has a sign, or more integer digits than the seven-character field holds, the text shows only part of the number. Typing such a price also stores a value the field then cannot show. Unknown units and unshowable prices should appear as asterisks, and a typed price that will not fit should be refused.

Today `basisSymbol` picks the price's unit symbol in two ways. On the QX 732 and QX 742 it takes bits 3–5 of the `ep_unit` byte, an index from 0 to 7, and indexes the energy table's `symbols` without comparing against its `count`. A table with fewer units is read out of range. On other models it calls `s_GetUvals` and returns `ctx.uvals.symbol` even when `ctx.uvals.inTable` is false. The price text comes from `f_Str_FormatString` at width 7 with `f_Int_AutoDecimals + 1` decimals. The confirm path stores `f_Dbl_TextValue(t)` straight into `v_Sng_UnitPrice`, with no check that the field can show it. So the display can disagree with the image in both the unit and the number.

For the symbol, I return the no-unit asterisks whenever the index reaches `energy.count` or `inTable` is false. I do not clamp or wrap the index, because that would show a real but wrong unit. For the number, I move the display to `f_Str_FieldText`, which gives asterisks for a value its field cannot show. The coefficient and input-scale editors are moving to the same helper, and one shared rule is better than each editor guessing.

The decimals rule, `f_Int_AutoDecimals + 1`, is now needed both for display and for the entry check, so I pull it into a small `priceDecimals` to keep the two from drifting apart. On entry I convert the typed text to float first, so the fit check judges the value that will actually be stored. I then test it with `f_Bol_FitsField` at width 7 and the decimals that price would get. If it fails, I call `s_ShowOutOfRange`, put the mode back to EDIT when confirming, and return before anything is written. `v_Bol_TextTyped` stays set, which matches the earlier refusal just above. A negative price has no room for its sign here, so it counts as unshowable, as the comment says. Since the decimals depend on the value, a large value that fits only with fewer decimals should still pass; I want to confirm that `f_Bol_FitsField` uses the same width rule as `f_Str_FieldText`.

The fuzz target's invariants should pin this down. They check three things:
- an opened or listed unit price shows the image's number within half a unit of its last digit, or asterisks;
- a unit missing from its table shows only as asterisks;
- a refused Apply of an oversized or negative price leaves the image untouched.

The fuzzer's new table-count and unit-factor changes should reach the out-of-range index on the QX 7x2 path. Any loop that never returns would show up as a time-out.